The target database class does everything at once: it attaches and detaches, starts and ends its transaction, releases the statements it tracks, schedules grouped commits and runs immediate SQL. All of that sits beside the generator logic that is actually specific to it. The same Firebird boilerplate is copied elsewhere. That includes building parameter blocks and disposing of the builder, and releasing the provider on every path. The backup code has its own copy. This is error-prone, and cleanup on failure is easy to get wrong. The target database should keep only what is specific to it: its connection parameters, its generators and database creation. The shared connection lifecycle should be reused.

Today TargetDatabase owns the raw IAttachment and ITransaction pointers. It keeps a list of registered Statement pointers and releases them before any close, detach or drop. It also counts pending rows and commits for the grouped commit schedule. Open calls Close, builds a DPB through an IXpbBuilder, gets the dispatcher and attaches. It releases the provider by hand on both the success path and the exception path. It then builds a TPB inline, starts the transaction and disposes of the builder on both paths too. Detach, Close, Drop, CommitRetaining, RollbackRetaining, RowWritten, LineEnded and ExecuteImmediate all live here as well. Create repeats the provider dance.

The cause is plain: this class mixes a generic connection with one specific database. The other file has its own Parameters RAII class and a provider-release pattern. I want one place for each of these. The first is a helper that builds a parameter block from a filling lambda and always disposes of the builder. The second is handle wrappers that release on scope exit. The third is a Connection base that owns the attachment, the transaction, the commit schedule and a lifetime token. TargetDatabase derives from it and keeps only what differs: the DPB contents, the TPB contents, generator reading and drawing, and creation.

I could keep the statement registry and just move it. Instead, Connection hands out a weak_ptr lifetime, and a statement checks it to see whether its prepared handles still belong to the live attachment. That removes the back-pointers, and with them the Register/Unregister coupling and the risk of a dangling entry. So Statement stops including TargetDatabase.h and depends on Connection instead. The commit counters move behind a schedule object. The rename from RowWritten to RowsWritten with a count suggests that procedures and updates report several rows at once.

ConnectionParameters no longer takes a status wrapper, because the builder helper runs its own fb::Call. TransactionParameters becomes its own function with the same four tags: write, read committed, rec version and nowait. Open becomes a single Attach call, and Attach is documented to close first when the connection is open. Create uses Attachment::Create(...).Detach(), so the provider and attachment cleanup on failure come from the handle types. The destructor becomes defaulted. The comment about generator statements going first depends on member order: the generator statements must be destroyed before the Connection base closes. I need to check that they are members of TargetDatabase and not of the base. The <algorithm> include goes away along with std::erase on the statement list. It moves to the statement code.

Edge cases need care. A failed transaction start after a successful attach must still detach. Under the old code, Detach handled that; now Attach has to. Close must leave the connection closed even when the commit throws, and the header promises exactly that. Abandon must stay noexcept and give up handles without a rollback that could throw. Drop must roll back before dropDatabase. The old Open reset pendingRows_, commits_ and lastCommit_, and the schedule must reset the same way on attach. The destructor must still swallow close failures.

Other code needs updating too. Callers that used TargetDatabase's commit and execute methods should keep compiling through the base. I still need to check that the names match, such as CommitPendingRows against the old handling in LineEnded. Statement has to be moved to the lifetime check, and the backup code uses the shared helpers.

Tests should check several behaviours. Open on an already-open database closes the first connection and resets the commit counters. A failing transaction start leaves nothing attached. A statement prepared before a close re-prepares after a reopen, without touching the old handles. Close throws on a failed commit but reports IsOpen false afterwards. Strict policy commits after every row. Grouped policy commits only when a commit is due. Create leaves no attachment open.